The test that checks another user is refused a root or a closed service can run in a clone placed somewhere other users cannot reach, such as root's home. Today its only guard is whether the directories above the root are open to others. When the tools or their libraries are out of that user's reach, the test fails instead of skipping. It should skip whenever the other user cannot actually run the tools it needs, and it should say which path blocks them.

Today the test walks from the root's parent directory up to the filesystem root. It checks each directory's mode for S_IXOTH and skips if any one lacks it. That is a guess made from the permission bits, and it covers only the way to the root. The programs mvl, vtspool and k310ctl live in the build tree, along with the shared libraries they load. That tree may sit in a directory closed to the other user, and the walk never looks at it. Reading bits also ignores group membership and ACLs.

I want to ask the system instead. I'll add a helper beside runAs, which already forks and runs a body under another identity. The helper takes a list of paths. It stats each one as the current user and picks X_OK for directories and for files with an execute bit, and R_OK for everything else. Then it calls access() for each path inside runAs as the target user. The child reports the first failure as its 1-based index, capped at 99. So a code from 1 to 98 names a blocking path, and anything else, including 200 from an abnormal exit, is reported as "cannot tell". An empty string means every path is reachable. The test will build its list from the root's parent, build/lib, the three tools and each .so in lib. That needs the shared_root header and buildDirectory(). It will skip with the returned message.